When a standard flash update fails partway, for example because the device is unplugged, the loaded image buffer is left with its tag bytes overwritten as 0xFF 0xFF. A later run on the same buffer then writes a blank tag and reports success with code that never boots. After any outcome, the image should keep its original tag.

In FF_UpdateEx_Standard, when the tag is separate (neither m_bTagInImage nor m_bBootStatusChip), the two tag bytes are saved and then blanked to 0xFF in the caller's image, so the body is written without a valid tag. The saved bytes are copied back only on the success path, just before the tag itself is written. Any early return in between leaves the buffer blanked, and because the image is passed by reference, the caller's loaded data stays damaged. A retry on that buffer writes 0xFF 0xFF as the tag and looks like a pass.

I don't want to add a restore before every failure return. A scope guard whose destructor copies the saved bytes back covers every exit, including ones added later. It only acts when separateTag holds. On the normal path the bytes are already restored by hand, so I disarm the guard there to avoid writing them twice. The unplug test should check that bytes 0xEFFE–0xEFFF of m_pFileData are still 0x55 0xAA and that the whole buffer still equals the original image, while the device flash at that spot does not.